On the smallest screen the program supports, the main window's toolbar pages can come out wrong, and nothing catches it. Buttons can lose their picture or caption, or stretch into bars across the whole page. Nothing checks this today, so a layout regression only shows up when a user on a small monitor sees it. The main window's tabbed toolbar needs a check that every page shows compact buttons with both an image and a caption, and that it lays out cleanly at that screen size.

The test application forces QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, so the window runs on whatever default geometry that platform gives. Nothing in the MainWindow tests checks how the toolbar pages in the "NB" tab widget lay out, and no fixed screen size is asserted. I want the offscreen platform configured with a screens config file, KV_TEST_SCREENS, that puts the smallest supported screen next to a larger one. The application helper should also apply that config when the variable is already "offscreen", not only when it is empty. A shared LayoutCheck support header can then expose smallScreen() and a layoutFaults(window) helper that other form tests can reuse. The config file and that header still need to be written.

The new MainWindow test first brings the install to program version and logs in. It then asserts that the size of the window's screen geometry equals smallScreen(). That guard is important: if the window lands on the big screen, every later check would pass for the wrong reason. The test selects each page in turn and waits, so that lazily built pages actually lay out. For every TGlyphButton on the page it checks three things: GetGlyph() is not null, Caption() is not empty, and the width stays below a third of the tab widget's width. That last bound tells a toolbar button apart from a bar stretched across the page without fixing exact pixel sizes.

At the end the test runs layoutFaults on the whole window and prints every fault it finds. If the login fails, the test shows the scenario messages so the cause is visible.